Every station reader has to pass the expected reply length and matching mode each time it sends a command. These pairs are copied across the readers, they drift easily and they can disagree between readers. Each command should carry its own reply expectation. Prompts should be a required dependency rather than an optional pointer, and completion should report an explicit outcome instead of an int.

Right now RegistersReader derives from QuerySequence and takes Prompts* in its constructor. It calls send(READ_REGISTERS, 75, kModeAtLeast), and its completion(int failed) treats the int as a flag. The other readers do the same thing. They repeat pairs like COMM 11 exact, READ_CMOS 45 exact, READ_CHANNEL 10 at-least and READ_STATION 99 exact, and WRITE_CHANNEL and END_COMM use 0 with kModeAck. That repetition is the real problem: the reply length is a property of the command, not of the caller.

I am moving these readers onto StationSequence. There, send takes only the command, and the expected length and mode are probably looked up from a table inside the sequence. Prompts becomes a reference, so a null can't reach the readers. completion takes an ExchangeResult, and each reader derives failed by comparing it to ExchangeResult::Failed. That keeps the existing bodies unchanged. The construction sites that build RegistersReader and its siblings still need a look, since they now must pass Prompts by reference. A test should check that each command still expects the same length and mode as before: READ_REGISTERS at least 75, and the acknowledge-only commands as ack.